When a label run writes to a disk file and something goes wrong partway (the disk fills up, the final flush fails, putting the file in place fails, or the disk is not ready and the user gives up), the output file can end up half-written, and a good file from an earlier run can be lost. The user is not told which of these happened. A failed run should leave the earlier file exactly as it was, or no file at all if there was none. It should leave no stray files behind, and the message on row 25 should say "C:OUT.TXT is left as it was" or "C:OUT.TXT was not written".

As I understand the current behaviour, a disk run opens the output file under its own name and writes labels into it as they are made. A failure partway through therefore leaves whatever reached the disk. If an earlier file had that name, it has already been truncated or overwritten by then. The missing-merge-file test shows the same weakness: it only checks that body() is empty, and that passes just as well when an empty OUT.TXT was created as when nothing was made.

The fix I want is for the output to go to a side file that takes the real name only when the output is closed. A run that is given up then drops that side file. Run::go gets a try around the part from opening the output to the count line. On BackToMenu it abandons the output and rethrows, so every trap exit that ends the run also removes the side file. I also considered writing in place and truncating or deleting on failure. That cannot work: by the time of the failure the earlier contents are already gone, and "left as it was" could never be true. Opening the side file should also clear any leftover side file from a crash, so a stale one never survives a run. The row 25 message then depends only on whether a file of that name existed before the run.

The edge cases are the different ways a write can be cut short. With torn_when_full set on the memory file system, a write that does not fit puts down the bytes that do fit and then fails, the way a real disk does. The output needs 12 bytes, so rooms of 0, 5 and 11 cover no bytes, some bytes, and all but one byte. Separately, with ample room, I make OP_SYNC and OP_REPLACE on OUT.TXT fail with disk full, and OP_WRITE fail with disk not ready. The not-ready case goes through the trap: a space for "When printer is ready", then Esc to the retry question. Each case runs both with and without an earlier OUT.TXT.

The test uses SelMode::One with SELRECNO 2, so no key is read while printing and the queued keys answer the trap. I expect print to return no screen, because the run stops at our message. After each case, the directory must hold the same number of files as before, the earlier file must read "earlier labels" or not exist, and row 25 must carry the matching text. A final run with room must replace the earlier file with the B label padded to 10 and followed by CRLF, without adding a file.

The missing-merge-file test changes in the same direction. It should now assert that OUT.TXT does not exist and that the directory's file count is unchanged. I still need to check that LabelOutput's close and abandon paths, and the memory file system's replace, behave as these tests assume.